Feeds that are not UTF-8 or Windows-1252 come out garbled or yield nothing. Examples are a feed in UTF-16 with a byte-order mark, one whose XML declaration names an 8-bit encoding such as KOI8-R, and one whose encoding is given only by the server's Content-Type charset. Feeds that write RSS or Atom tags with a namespace prefix (an RDF feed using r:item, r:title, r:link) are also missed. So are items that carry a nested source or image element with its own title or link. The parser should read all of these correctly and still parse the largest replies in one pass.

Right now the robustness test decodes each reply's content with textfile::decode and calls rssMan::parseFeed with only the bytes, the address and the context. That matches the parser's contract: UTF-8 where the bytes are valid, Windows-1252 where not. Nothing the server says in its headers reaches the parser, and nothing in the document's own declaration is consulted. A UTF-16 feed, a KOI8-R feed or a Shift_JIS reply is therefore read as the wrong bytes. The tag walker in readItems compares tag names literally, so "r:item" is never an item.

The plan is to follow XML's own order for picking the encoding. A byte-order mark comes first. Next is the declaration, read within the family of encodings the first bytes suggest. Next is the charset from the server's Content-Type. Last is today's UTF-8/Windows-1252 fallback. The reply reader gains a charset field filled from the Content-Type parameter, with quotes stripped and the length capped. parseFeed takes that charset as an optional trailing argument, and feedText exposes the same decoding, so the test can measure the text the parser actually saw. Decoding through QStringDecoder is better than adding encodings one at a time to textfile::decode, because it covers every name Qt knows. A name no decoder knows simply counts as absent. readReplyIntoList has to pass the charset through too, and its callers probably need a look to make sure they hand r.charset over.

For prefixes, I don't want to strip every prefix. "itunes:title" must not become the item's title. Instead I note the prefixes that xmlns: attributes bind to the known RSS and Atom namespace URIs, matched with or without their last character, and strip only those. Nested source and image elements carry their own title and link. These have to be skipped so they don't overwrite the item's fields. Looking for their end tags risks quadratic work, so the look-ahead is bounded by a fixed window (kSourceWindow).

The test gains seeds for each new path, all fed to mutate::run. The UTF-16 seed takes the first seed, widens it and prefixes FF FE. There is a KOI8-R declared feed with an entity in its title. There is a full HTTP reply whose header names Shift_JIS. There is an RDF document with a prefixed item plus source and image children. The count bound on items now uses feedText with r.charset, since counting '<' in a misdecoded UTF-16 text would be meaningless. Both the whole reply and its body still go through the parser.

The cap test needs two more adversarial cases, each expected to find no items. One is a reply full of unclosed item/source pairs, where each source would scan ahead for its end. The other declares a feed prefix and then repeats an open "r:title" up to the size. These show that the window and the prefix handling keep the parse to one pass instead of a far look-ahead at every tag.